Every row read from the student list works out its average up front, even for callers that only need the scores or names. Reading rows should be cheaper and still give the same average bits for every student, including those whose stored average differs from the total over four.

Right now `row` fills `Row::average` eagerly. When `keeps` is non-zero it copies the stored float from `p + kHeader + 16`, and otherwise it computes `total_of(...) / 4.0f`. `aside_row` copies `s.average` from `aside_`. `write_sums` already computes the average itself and then bit-compares it with `r.average`, only to learn whether the row's average is anything other than total over four. That means the division happens twice for each packed row that keeps no average. I plan to make `Row` carry a pointer, `kept`, to where the average sits when one is stored, or null when none is. `average()` then computes the value on demand or memcpys it. The memcpy keeps the read working even though the packed bytes at `p + kHeader + 16` need not be aligned for a float.

Every reader of `.average` has to become a call. That covers `get`, `student_list::average(i)` and `write_ordered`'s fallback, and other users probably need a look too. In `write_sums` the unsettled test becomes `r.kept != nullptr`. For packed rows that should match the old bit test, as long as a kept average is only stored when it differs. `aside_row` always points at `s.average`, so aside rows now count as unsettled. A test should pin down how such a row reports its average and its unsettled state. Tests should also cover a kept negative zero and NaN coming back bit-for-bit, and an aside row's pointer staying valid until the list changes.